The DBF fuzz harness writes each input to a fixed path in /tmp whose name carries the process id. A stale file or another process reusing that id can collide with it, and the file is never cleaned up. Each run should write its input to a private location that goes away when the run ends.

Right now caminho() builds a static path under /tmp from getpid(), and that is the only reason the file includes unistd.h. The name is predictable. If a file by that name is already there, left by an earlier run whose pid has been reused or by another user, the harness either overwrites it or fails to write. Nothing ever removes it, so /tmp fills with one leftover per run. Other test support code in the project probably uses QTemporaryDir for the same kind of job, so I'll follow that.

I'll put a function-local static QTemporaryDir inside caminho() and name the file entrada.dbf inside it. The directory gets a unique name, and when the program exits the static is destroyed and the directory is removed. The path stays stable for the whole run, so the fuzz loop can keep rewriting the same file. One edge case is the directory failing to be created. I don't check isValid() here. If that matters I'll need to look at how the caller reacts when writing to the file fails. The unistd.h include goes and QTemporaryDir comes in. A test should confirm that repeated inputs still read through the same file and that nothing is left in /tmp after the run.